Tool-generated programs, such as extraction programs and web page loads, run to their end before the window responds again. A generated program that never ends, or a page whose server never answers, therefore freezes the window. The "■" stop button cannot end it and quitting cannot interrupt it. These runs should behave like any other run: driven in slices, stoppable, refusing other commands meanwhile, and leaving no temporary tabs or empty pages behind once they end.

Today the window's tool entry points call the environment's blocking calls. `runExtraction` goes to `env_->runExtraction(spec)` and `loadWebPage` goes to `env_->loadWebPage` and returns a bool. Both wait until the generated program finishes, "like a library call". That is the cause: nothing in the event loop runs while they execute, so the kill action never gets a chance. I want the environment to offer starting counterparts (`startSystemProgram`, `startExtraction`, `startWebPage`) that return `Running` and let the run loop advance them. The window then passes the result to `beginRun` with a Tool run kind. `runEnded` needs a Tool branch that brings the resulting page to the front and resets views after a kill. Wrapping the blocking call in `processEvents` would also keep the window answering, but it would not give a real stop or a Running state that blocks other commands. Reusing the sliced run loop gives both.

The engine test should pin down several things. An endless `WHILE 1 DO END` starts as `Running` and opens a second tab. While it runs, `mayStart(Command::Tool)` is false and `startExtraction` is refused. After `stopAll`, the drive returns `Stopped`, the temporary tab closes, the state is back to Idle, and the user's tab never ran. An edge case: a program that fails to compile must return `NotStarted` and leave no tab. The web and GUI tests should cover the stalled-server path and the kill button in the same way.